The tests that need a second account only check whether they run as root before they go on. Root is not always enough. Some environments let the test run as root but do not let it become the "nobody" account. When that happens, the forked child fails to switch, exits, and the test fails for a reason unrelated to the planner. These tests should skip, with a message saying why a second account is not available, whenever one cannot actually be used. The switch to the other account should also be written once and shared, not copied into each test file.

Today the startup tests and the data-option tests each guard their second-account cases with a check on geteuid. If the effective uid is 0 they carry on, and the child then calls setgroups with no groups, setgid, and setuid with a hard-coded uid 65534. Each file keeps its own kNobody constant for that uid. The startup helper that plays the other account calls _exit(3) if any of the three calls fails. The parent reports that exit as a broken run, so the test fails instead of skipping. Root that cannot become uid 65534 is probably a container or user namespace where that uid is not mapped or setgroups is denied. There the guard lets the test through and the child dies.

The fix is to ask the real question: can this process actually act as a second account? I plan a small shared header, platform/second_account.h, with two pieces. BecomeNobody performs the group and user switch and returns nonzero on failure, so the child code reads as one call. RefusedSecondAccount returns an empty optional when a second account is usable, or a sentence saying why not, and each test writes that sentence into GTEST_SKIP. Checking euid alone is the approach the code suggests, and it is the one that falls short.

RefusedSecondAccount must not change the test process itself. Once setuid drops root, it cannot be undone. So the check should probably run the switch in a forked child and read its exit status. Not being root should still give a refusal with a clear message, as the old skip did. Beyond the switch itself, the tests also need nobody to be blocked by the permissions the test sets, such as the 0755 on the scratch folder. That follows from the uid not being the owner, so it needs no separate probe.

Other parts have to follow. Both files include the new header and drop kNobody. The startup test no longer needs grp.h, since setgroups moves into the helper. I will put the own_namespaces include back in alphabetical order while I am there. Every geteuid guard on a second-account test becomes the new check. That covers AStartThatWorkedBeforeStillWorks, WhatAKilledBackupLeftAndCannotBeRemovedIsTold, WhatADeletionLeftAndCannotRemoveIsToldUntilItIsGone and ARefusedDeletionLeavesTheLinkToTheData. The pid-namespace skip in AStartThatWorkedBeforeStillWorks stays as it is. The data-option file may still use kNobody elsewhere, perhaps for a chown, and that needs a look before I remove the constant. Any other test files that switch to nobody also need a search.

As for what should be pinned down, the helper is small, so the main evidence is behaviour. As root with a mapped nobody, the four tests run as before. As non-root they skip with a message. Where the switch is refused, they skip rather than fail with the child's exit code 3. The child's exit on a failed BecomeNobody stays as a guard, in case the environment changes between the check and the run.